The test for the home-page draw only checks that TimeSeededFraction returns a value in [0, 1). That check would still pass if the generator were seeded the same way at every start, and then the home page would open at every start or at none. The test should catch a fixed seed.

The current test, TimeSeededFractionStaysBelowOne, calls TimeSeededFraction 100 times and checks each result is at least 0 and below 1. Together with the test that IsHomePageDraw is the fraction times a hundred cut plus one, that pins the mapping, but nothing checks that the seeding actually varies. A constant return of 0.0 passes everything, and with a fixed draw the home page would open always or never. I am renaming the test to say what it guards and adding a comment explaining why.

My plan is to collect 20 calls in a std::set<double> and require more than 10 distinct values. That leaves room for a few repeats if calls land close together in time, while a constant seed can only ever produce one value. The range checks become ASSERTs so an out-of-range value stops the loop early. I still need to confirm that TimeSeededFraction reseeds or advances on each call; if two calls within the same clock tick return the same value, this test will be flaky.